The uninstaller window currently opens and does nothing when it becomes active. It should look through the programs registered as installed on the machine and list those that belong to the KavroII suite, showing each one's display name and uninstall command. If none are found, it should tell the user, in Spanish, that KavroII is not installed. This is the first step before any component can be removed.

Today Form1 takes only a window, and Form_Activate is empty, so activation ends with exit code zero and nothing happens. To find the suite's components I need to read the Uninstall key under HKEY_LOCAL_MACHINE. That means Form1 needs a registry as well as a window. Rather than add a second constructor parameter, I'll pass a small Platform struct that holds references to both. The existing error path then goes through platform_.window, and tests can build the form from a fake window and a fake registry. Any other place that constructs Form1 probably needs updating and still needs a look.

FindComponents enumerates the subkeys with LeerClavesReg::EnumerateSubkeys, clears LstKeys, and reads DisplayName for each subkey with ValorClaveReg::ReadRegistryString. Anything IsSuiteComponent rejects is skipped. For the rest it reads UninstallString and adds a ComponentRow built from the name and the command. Reading the command only for selected programs avoids needless registry reads. If the list ends up empty, MsgBox shows the "not installed" information text.

Tests should cover selection: the product word in any case is selected, while the sibling name standing alone is not. A program with no DisplayName is left out. The row layout, with a name field of exactly one hundred characters that is padded or truncated, has to be exact. The no-components case should show the message. Registry path comparison should ignore case, as the fake does.